The owner-drawn icon menu tests carry more than they need. The fixture's hidden window overrides its window procedure to route menu messages the way the main dialog does, but the window is never shown or used interactively, so that hook adds nothing. Two tests also cover one lifecycle: one detaches the menu to show the cached icons outlive it, and the other detaches it again to show stale or foreign item data is never read. I want a shorter suite that still pins every one of those behaviours, in line with the tidying of the other test files.

Today the fixture creates a hidden overlapped window, gives it IDR_MAINMENU and converts it with AttachToWindowMenu. It also overrides WindowProc so that every message first goes through menu.RouteMenuMessage. As far as I can see, the tests never rely on that path. Measure and Draw are fixture helpers, and the stale-data test calls RouteMenuMessage, MeasureMenuItem and HandleMenuChar directly. The window stays hidden, so the system probably never sends it WM_MEASUREITEM or WM_DRAWITEM during a test. That makes the override dead weight. It also makes the fixture look like it tests the dialog's routing, which is misleading. I'll remove it and reword the class comment to say only what the window is: a hidden window with the program's menus, converted.

The second part is the overlap. NineCommandsGetTheirIconsFromTheCache… registers the menu icons and counts nine items holding a non-owned icon. It checks that the 48 and 32 pixel lookups of IDI_FENDRIX give the same handle, then calls DetachMenu(0) and shows the about icon survives by copying and destroying a copy. ItemDataOfOtherMenusIsNeverReadAsARecord… builds its own stranger data and a foreign popup, then also calls DetachMenu(0) to check that nothing answers for the old record afterwards. Both tests end on the same detach, so one sequence can carry both claims. I'll fold the second into the first and rename it: the nine commands get cached icons that outlive the menu, and no other item data is read as a record. A short trailing comment on the 48/32 comparison keeps the "each loaded once" meaning that the old name carried.

Order matters in the merged body. The stranger checks go before the detach, while the menu is still attached. An arbitrary int array passed as itemData to MeasureMenuItem must be refused. A DRAWITEMSTRUCT whose hwndItem is a freshly created popup menu that the object never converted must make RouteMenuMessage return false. The foreign menu is destroyed right after. The `old` MEASUREITEMSTRUCT has to capture Data(PopUp(kTools), 0) before DetachMenu(0). After the detach that pointer is exactly the stale value we want to prove is ignored.

After the detach, HandleMenuChar('e', MF_POPUP, …) on the Tools popup must return 0. Routing WM_MEASUREITEM with the old record must return false. Only then does the icon-outlives-the-menu check run, so a single detach backs three assertions. Keeping the about icon in a local taken before the detach is what lets the last check mean anything. If it were read from the record afterwards, it would be reading freed state.

Edge cases to keep in mind: RegisterMenuIcons now runs before the stranger checks, where before they ran on a plain converted menu. That should be harmless, since refusing foreign data cannot depend on which items have icons. The result variable is shared by both RouteMenuMessage calls, and its value isn't asserted. The DRAWITEMSTRUCT initialiser can sit on one line now.

Nothing outside this file has to change for this. The sibling test files are getting the same slimming, with helpers folded into fixtures and table-driven cases. The merged test should still pin the same things as the two old ones: nine non-owned cached icons, identical handles across the two large sizes, foreign or arbitrary item data refused while attached, stale records and menu characters ignored after detaching, and the cached icon still a valid handle at the end.